Bleep pads misbehave. A Bleep should sound from the moment it is pressed until that press is released, by mouse or hotkey. Today it keeps sounding if the pointer is let go outside the play circle. A release with no press before it starts a bleep. The circle also gives no sign that a held Bleep is playing.

Two edits of one pad in quick succession can report a false load failure for the first file. A pad edited back to no file seems to stay stuck. Long names like "Sad Trombone" and "Unassigned" do not fit the label.

Right now a Bleep is driven as a toggle. The mouse press calls trigger(). The release probably triggers again only when it lands inside m_playRect, and the hotkey-up calls trigger() unconditionally. So releasing off the circle leaves the sound running. A release or key-up that was never preceded by a press starts one. Since the Bleep tone loops, onStopped's check of !status.loop never returns the pad to Ready. In paintEvent the pie is drawn only in sample mode, so a held Bleep looks idle.

I want a hold model instead: a bitmask with one bit for the mouse and one for the hotkey. The first hold starts the sound and records the submix it went to. The last release stops it there explicitly with stopSample, rather than by pressing once more. Another press would toggle, and the sound may already have been stopped by an edit or the mixer without the pad noticing. For that, trigger() has to return whether it actually let a press through; otherwise a refused press (loading, editor open) would register a hold. In mouseReleaseEvent the Bleep branch should release first. It should clear the pressed look if it held or the release is on the circle, and still open the editor from the pencil. onStopped treats any stop as final for a Bleep and drops the holds on a stop in the held submix, and saveSettings clears them too. While playing, the pie should be drawn whole, since a Bleep has no progress.

The load counter is the second problem. m_pendingLoads assumes every request gets its own answer in order. But the engine refuses an id it still holds, so a second load asked before the first lands comes back as a failure, and that failure is reported. I'll keep at most one load in flight. A request made meanwhile only updates m_loadingFile and marks itself waiting. When the in-flight answer arrives, onLoaded discards it and reissues the waiting request. Only an answer with nothing waiting speaks for the file. Separately, an own failed load with an empty m_loadingFile currently just returns, which probably leaves an unassigned pad in Loading after an edit. It should clear m_loadAfterEdit and go to Ready.

stopEverywhere busy-polls with yieldCurrentThread for up to StopWaitMs and relocks per status read. I'd rather stop and read every submix under one engineLock and note which ones still report playing. Only when some do, wait on a semaphore released by a direct connection to audioSamplePlaybackStopped, bounded by a QDeadlineTimer. The slot runs on the audio thread, so it must only touch the shared semaphore and captured copies, never the widget. It has to filter by pad id, valid submix and submixes that were playing. The connection must be dropped afterwards.

The label needs the narrow font so "Unassigned" and "Sad Trombone" fit the 60 px width. The header needs the hold enum, the new members, and a bleepHeld() accessor. Its StopWaitMs comment should now speak of waiting for the stopped report. An existing panel test that reloads right after the first loads probably needs to process events first, because a pad now waits for its last answer before asking again.

Tests should pin down the following. A Bleep pressed on the circle, with the pointer leaving and the button released outside, sounds for the held time, to within one block. It shows a changed circle while playing and returns to Ready with the original picture. A short click afterwards gives a short bleep. In the action table, a lone Bleep release or hotkey-up triggers nothing. Two edits closed while the engine lock is held end with the second file stored and playing, and no messages.